Our owner-drawn popup menus (side bar, icons, titled separators, shortcut column) still talk to the menu engine through numeric window and menu handles and Windows-style messages, and they paint into a private off-screen image that is copied onto the menu afterwards. Pixels the engine skips stay stale from earlier paints, and an engine error during measuring or painting escapes instead of degrading. I want these menus measured and painted straight onto the menu with Qt. The result should look the same, and any item the engine cannot handle should fall back to the ordinary style.

Today `OwnerDrawnMenu` reaches the engine through `MenuWindowProc`, apart from `windowObject` and the `CurrentPopupMenu` and `PreparedPopups` state. When the popup opens, it sends `WM_INITMENUPOPUP` and, for a menu-bar popup, `WM_ENTERMENULOOP`. The proxy style sends `WM_MEASUREITEM` and `WM_DRAWITEM` for each action flagged `ownerDrawn`, filling an `ItemRequest` with `menuItemId(action)`, `handleOf(menu)` and a `gdi::DeviceContext` wrapped around `surface_`. `paintEvent` sizes that `QImage` to the item area and fills it with `gdi::sysColour(4)`. It then lets `QMenu::paintEvent` run, which is where the style draws into the surface. After that it blits the surface over the owner-drawn regions and sends `WM_ENTERIDLE`. `installedWindow()` returns a `qint64` handle and checks it with `windowObject(QString::number(handle))`.

The trouble is this indirection. Handles and message numbers are the only link between a `QMenu` and its records. Drawing goes through an image that is cleared only when it changes size or the menu reopens, so the code itself admits that whatever the engine leaves alone keeps its earlier pixels. Nothing guards the calls either, so an engine failure, such as a missing record, escapes from inside a style callback. I could keep the message layer and just clear the surface on every paint. That would still leave the handle bookkeeping and the extra copy, though, and the rest of the engine is moving to take widgets and actions directly: `windowObject(QWidget*)` and `SetMenuID(action, menu, bool)`.

So I call the engine directly. `installedWindow()` becomes a `QWidget*`. A helper in the style resolves the menu, the action and the record set. It takes the installed window's record and then the record of its `ParentForm`, and returns nullptr when any link is missing. Measuring calls `MeasureItem` and returns `std::nullopt` on failure. Drawing saves the painter, fills the item rect with `drawing::sysColour(4)` and translates to `itemAreaOrigin()` (the renamed `surfaceOrigin`). It then passes `DrawItem` an item rect whose right and bottom edges sit one past `r.right()` and `r.bottom()`, the same extent the old rect had, along with an `ItemLook` that carries selected, disabled and checked. Only a true result suppresses the ordinary `drawControl`.

Because there is no surface, the background fill has to happen on every item paint. The side bar has to be drawn in `paintEvent` after `QMenu::paintEvent`, clipped to the owner-drawn regions and the event region. To get panel information it first selects the first visible owner-drawn action with `SetMenuID`, and it skips the bar if that fails or there is no such action. The menu loop state moves from enter and exit messages to emplacing and resetting `PreparedPopups`. `loopOwner_` still ensures that only the popup opened from the menu bar, with no loop already prepared, owns that state. `PreparePopupMenu` is wrapped so that a failure simply leaves items to the ordinary style. The relayout via `QEvent::StyleChange` stays.

Edge cases to watch are hidden actions, a menu with no owner-drawn items, a window with no record, and nested popups, which must not reset the loop state. Selected state must come from `option.state`, not from the action. The translation to the item-area origin has to match what `itemAreaOrigin()` returns, or the side bar and items will drift.

Elsewhere, the item-scanning code drops handles and the `recordOf` error in favour of widget and action pointers. `MenuHandles.h` and `MenuWindowProc.h` are no longer included, and the tests switch to `windowObject(main)`. A test should open the Library menu after login with a screen open and grab it with different actions active. It should check the column offsets from `columnsOf` (35 and 63) and the pixel colours of the side bar, icons, titled separators, shortcut column, the disabled Open and the checked window entry.